Names and texts taken from the server can carry characters that change how a terminal shows them. Plain terminal output already drops the C0 and C1 controls and DEL. It still passes the Unicode bidirectional controls, so a name like "exe.txt" can show as "txt.exe". JSON output is worse: DEL, the C1 controls (U+009B starts a terminal command) and the bidi controls all come through raw. Both outputs should neutralise these characters, and the JSON must stay valid and mean the same to any parser.

TerminalSafeText marks a character as a control when it is below U+0020 or between U+007F and U+009F. Such a character is replaced, or kept when it is a line break and the caller allows that; a tab is handled by its own branch whatever the caller allows. The bidi formatting characters fall outside those ranges and pass through: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. I add a small IsBidiControl predicate in the anonymous namespace and OR it into the control test, so these characters get the same treatment as other controls. Line breaks and tabs are still handled as before.

JsonOutput dumps with nlohmann in replace mode, which escapes only the controls below U+0020 and writes everything else as raw UTF-8. I could teach the dump to use ensure_ascii, but that escapes every non-ASCII character and makes Czech names unreadable. So I post-process the dumped text instead. I decode it to a QString and rewrite DEL, U+0080–U+009F and the bidi controls as \uXXXX with four lowercase hex digits. Outside strings the output is pure ASCII punctuation, digits and keywords, so these code points can occur only inside string values. There an escape decodes to the same value, which means no JSON reader sees a different document. All of the targeted code points are in the BMP, so iterating UTF-16 units never splits a surrogate pair that matters. Characters replaced by the dump in replace mode arrive as U+FFFD and pass untouched. The result is re-encoded with toUtf8, followed by the trailing newline as before.

Tests should pin down a few things. A name containing U+202E is neutralised in terminal text. The JSON output contains the literal \u202e and \u009b escapes. The JSON still parses back to the original string, and ordinary non-ASCII text stays unescaped.